The start-up twin, which the program's start-up time is measured against, builds the main window, tray icon and splash, but not the location chooser with its 2006-node tree. If the program builds that tree at start-up, the comparison leaves out real work, and the figure misleads. The twin should build the chooser the way the program does: the same tree filled the same way, its labels, entry field and buttons, all kept hidden.

The twin now copies the main window's labels, pictures, menus and status bar, the tray icon, and the splash with its gauge. It exits at first paint, as the program does under the benchmark. The program probably builds its chooser window at start-up too. If so, filling a tree from the location catalogue is a real share of its start-up cost that the twin does not pay. That skews the comparison, especially now that the program's own start-up is being trimmed: moon pictures load when first shown, the icon reads only small sizes, and the font check avoids alias lookup.

I'll have the twin walk location_tree() itself, so it fills exactly the nodes the program does, rather than guessing at a tree size. I'll mirror the filling pattern I believe the program uses: tree hidden, updates off, uniform row heights, and children created under their parent's item. Top-level items are collected and added in one call. Each child's parent is looked up by index into the items already made. That assumes the catalogue lists a parent before its children, which I should confirm. I'll then add the seven labels, a line edit and the two buttons as plain widgets. The twin must now include and link the catalogue, so its build setup needs a look. A useful check is that the twin's tree holds as many items as location_tree() has nodes.